Every statement the program runs is prepared again each time, and every parameter lookup builds a lower-cased copy of its name. In screens and imports that run the same query many times, that wasted work adds up. The same text should be reused on the same connection and bound with each run's values. The results must stay the same: a missing value is still refused, and an earlier failed run must not affect the next.

Today TParametros keeps its values in a QHash keyed by a lower-case copy of the name, with the colon and blanks stripped off. Every set, contains and value call goes through chaveParametro, which trims, removes the colon and calls toLower, so each call allocates. liga then asks contains and value for every parameter of every statement, which means two such normalisations each time. For statements that run repeatedly, I also want the connection to keep prepared statements keyed by their text, so that only binding and stepping happen per run.

I'll replace the key with a small struct holding the name as written. Its equality compares with Qt::CaseInsensitive, and its qHash folds case while hashing: ASCII folds inline and anything else uses QChar::toCaseFolded. That way lookups need no copy. chaveParametro only trims and strips when the name starts with a colon or has blanks at either end, which is the common path for statement names. The header gets a procura that takes an already-normalised key and returns a pointer or null, so liga does a single lookup per parameter. The per-statement keys can be computed once, which suits keeping statements around.

The header also gains comandosGuardados, so the cache can be observed, and colunas, for reading column names and declared types without running the query. A test should check several things. The same text with different values gives the right rows and does not grow the cache count. A run missing a parameter throws EBancoDados instead of reusing the last value. A refused insert leaves the kept statement usable. Keys must still match regardless of case.